HTTP downloads give the caller no sign of how far they have got and no way to cancel them partway. Callers fetching large files need to show progress while the body arrives and be able to abandon a transfer they no longer want, without waiting for it to finish.

Today a request carries only the URL-side settings, a user agent and an optional overall timeout. The body is written out through the write callback, and the caller learns nothing until the GET returns. A long download cannot report progress, and the only way to stop it early is the timeout. A job system that wants cancellation, as the process runner is getting with should_stop, has no equivalent hook for HTTP. I am adding an optional on_progress callable to HttpRequest, defaulted to empty so existing aggregate initialisers keep compiling. It takes bytes received and the announced total, and returning false stops the transfer. Folding cancellation into the progress answer avoids polling a separate predicate, and it matches how curl's transfer-info callback already works.

The request lives for the whole perform_get call, so its address can be handed to curl directly. Progress should be switched on only when a callback is set. The total is 0 until a length is known, and with a compressed encoding it may not match the decoded bytes, which is worth a look. This needs <functional> and <cstdint>. Tests should check that an aborted transfer comes back as an error, not as success, and that the received counts reported never decrease.